The BMP layout tests only check the bits-per-pixel field of the files we write. They say nothing about the palette size, the pixel-data offset or the file size, so a writer with a wrong palette or wrong row padding could still pass. The tests should catch those faults.

The test helper readBmpHeader reads the first 46 bytes and gives up if the file is shorter or does not start with "BM". It then fills in bitsPerPixel and the two pixels-per-metre fields using its little-endian helper. The tests need three more fields. The file size is 4 bytes at offset 2, the pixel-data offset is 4 bytes at offset 10, and the colours-used count is 4 bytes at offset 46. Reading offset 46 means the read and the length check go up to 50 bytes. Raising the check also matches the 40-byte info header: a file shorter than 50 bytes can't carry colours-used, so returning the empty header for it is right.

The BmpHeader struct gets fileSize, dataOffset and coloursUsed. The two size fields are int64_t because the stored value is an unsigned 32-bit number. The layout test can then check several things together. It compares coloursUsed per page kind. It checks that the data offset equals 54 plus four bytes per palette entry. It checks that the file size equals that offset plus the height times the stride, with the stride rounded up to whole 32-bit words. It also checks that the size on disk matches. Some writers leave colours-used at zero for a full palette, so the expected value for 8-bit pages has to be 256, and the writer probably needs a look to confirm it writes that.